When a reading finds the copy that an interrupted in-place save left beside a file, several cases now end badly even though the copy proves what the file should hold. If another reader holds its lock past the wait, the whole reading fails as busy. A file copied together with its folder, or one whose saver has since lost write access, has its copy ignored. Those mixes should be read from the copy, left unmended, and the notice should say why, naming the lock's holder where known. All of this must also work on NFS, where flock behaves differently.

Right now settleInterruptedSave first looks for the copy. Then, if the reading may write, it tries to turn the descriptor's shared lock into an exclusive one with inplace::lockFile(fd). If that fails, the whole reading comes back Busy before anything is checked. The later checks are strict. If the record's device and inode do not match the file, the copy is ignored as one from an earlier file. If the copy's owner may not write the file, it is ignored too. Only a mix of this very file, from a writer who still may write it, is either mended or read from the copy.

Three of these outcomes throw away a copy that proves the content. A reader that holds the lock too long is one. A file copied with its folder gets new inodes, but its blocks are still that save's mix, and standingOf can tell. When the owner loses write access after the save, the copy's ctime is older than the file's mtime, and that is enough to show the copy was named before the last write. I'll add a check comparing the seconds and nanoseconds exactly, where a time in the same tick counts as telling nothing. The ownership check then fails only if the owner may not write and the copy is not older. A copy from another inode is still refused unless standingOf calls it a Mix. Replaced files and changed files keep their present reasons.

The locking is the harder part, because of NFS. There flock is emulated with byte-range locks, and an exclusive lock needs a descriptor open for writing. Upgrading a shared lock on a read-only descriptor is not atomic there, and may not be possible at all. So the upgrade in place has to go. Instead I'll open the target O_RDWR, check it is the same file, let go of the shared lock on fd, and take the exclusive lock on the new descriptor. Letting go opens a window in which a save could come between. So I'll turn the body into a recursive settle with an exclusive flag, and run it again from the start on the new descriptor. Under that lock it writes in place through that descriptor. Afterwards, the reading of fd has to go on under a lock. I'll dup2 the exclusive descriptor onto fd. If that fails, I take the shared lock again, and if even that cannot be had, the result is Busy. A FromCopy result needs neither, since the bytes come from the copy.

If the exclusive lock cannot be had, the result is FromCopy rather than Busy. The reason names the holder as given by the lock helpers' holderOf, or says "another program holds its lock". That means the lock helpers move out of inplace into a filelock unit that can also report a holder. lockForReading will use it, and a readingLockHolder wrapper lets callers name whoever blocks a plain reading. Since fromCopy can now be reached from several branches, I'll read the copy's bytes once, right after the Mix check, and ignore the copy if that read fails. After a successful mend I clear the bytes again.

Some details to keep straight. The size limit moves into readRecord, which now takes maxBytes. The second lstat after locking is dropped, because the exclusive run looks at everything again anyway. The copy is still unlinked when the file already equals old or new and the reading may write. That is fine under the shared lock, since the file cannot change then.

The tests should pin down the new cases. A mix held by a reader past the wait should give FromCopy with the holder's text. A mix copied with its folder should give FromCopy with the copied-from reason. A mix made read-only for the copy's owner after the copy should say that owner may no longer write it. A replaced file whose content is old should still be Ignored. All of this should also run under a shim that gives flock NFS's behaviour.